The cache window's test helpers, meaning the fixture that opens the Cache Edit window, the stock UT2004.ini text and the helper that drops one line from expected text, live inside a single test file's anonymous namespace. Other test files cannot reach them, so any new cache window tests would have to copy the fixture. I want them shared by any test file that exercises the cache window. I also want the test for over-long cache names, which keeps them in cache.ini but does not list them, moved out of this file.

Today this file defines everything inside its anonymous namespace in kestrane: the constant kUt2004, which holds a small UT2004.ini with RenderDevice, PurgeCacheDays, SavePath and CacheSizeMegs, and the class CacheWindowTest, which derives from test::EditorTest. It also defines the free function WithoutLine. The fixture's Open installs the ini files, optionally writes UT2004/Cache/cache.ini, starts the editor and calls Show, which triggers mnuCacheEdit and waits for frmCache_Edit to be active. Alongside sit Highlight, Press, Label, ListSizes, Payload, Exists, CacheIniOnDisk and Messages. Because all of this is in an anonymous namespace in a .cpp, no other translation unit can use it.

The need is reuse. I want cache window tests in more than one file, and the long-name test is the first to leave. Copying the fixture would let the copies drift, for example Highlight's choice of the lower item when a name appears twice, or the click 8 pixels in from the left edge. So I am moving the fixture, kUt2004 and WithoutLine into a header under tests/windows, next to editor_fixture.h, in namespace test. That matches how EditorTest is already reached as test::EditorTest. This file then includes that header and brings the three names in with using-declarations. The TEST_F bodies stay as written, and TEST_F(CacheWindowTest, ...) still resolves inside the anonymous namespace.

Putting the helpers in a header has consequences. kUt2004 must stay constexpr so that each includer gets its own copy and nothing breaks the one-definition rule. WithoutLine is a non-template free function, so it has to be inline in the header or every includer would define it. The fixture's member functions are defined in the class, so they are implicitly inline already. WithoutLine uses EXPECT_NE, and the fixture uses QTest, QListWidgetItem, QFileInfo, platform::FromAnsi and ToAnsi, so the header must pull in gtest, the Qt test and widget headers, the frmCache_Edit and CacheListBox declarations and the platform text helpers. It should not rely on whatever a given .cpp happens to include first. RealCacheIni stays here because only the real-fixture test uses it.

I am taking NamesLongerThanAFileNameAreKeptButNotListed out of this file. It builds a cache.ini with a normal entry, a 16 MB name, a 255-byte name and a 256-byte name. It checks that the window shows within 1000 ms, that list 1 holds two items with the 255-byte name second, that the count label reads " 2 Files In Cache", and that deleting Map.ut2 rewrites the file with only that line gone. It probably belongs with other stress and edge-case cache tests in a file that now includes the shared fixture. I have to make sure it lands there with the same assertions, because that file needs kUt2004, Show, ListSizes and WithoutLine, which is exactly why the header exists. Some includes in this file, such as QElapsedTimer, may no longer be needed here once the test leaves. That still needs a look before I trim anything.

There is an edge case to watch. Other test files may already define their own kUt2004 or WithoutLine in an anonymous namespace. Those stay distinct from test::kUt2004, but an unqualified use after a using-declaration, or after including the header, could become ambiguous. I will check any file that starts including the header.

No behaviour of the editor changes here. The existing cache window tests should still compile and pass unchanged, and the moved long-name test should pass the same way from its new home. That is what I will confirm.